Redrawing a page on a raster surface is slow when there is a lot of text. Each time a text is drawn, its glyph outline is filled again through the anti-aliasing rasteriser, even though a redraw repeats the same texts at the same places. I want repeated text draws on raster surfaces to be much cheaper, with pixels that match filling the outline directly, apart from rounding in colour. It should work for fractional positions, zoom, rotation and non-uniform scaling. It must be possible to turn this off so every text is filled afresh.

Right now the text cache keeps fonts, outlines and advances, so a glyph path is not rebuilt on every draw. The painter canvas, though, passes each text to ShapeCanvas::drawText, which fills that path again on every draw. The expensive part is the anti-aliased fill, and a page redraw does it over and over for identical text. A filled path moved by whole pixels covers the same pixels. So I can fill the outline once into a small premultiplied image and blit it. The image depends on the linear part of the device transform, the fractional parts of dx and dy, and the colour. I'll make those, together with the text key, the key of a stamp cache in TextCache. Taking x - floor(x) as the fraction is exact, so identical draws hit the same entry. The image is then drawn at the floored translation plus the stamp's offset.

There are edge cases. A perspective transform can't be stamped. Neither can an empty outline or an image over maxStampSide on either side. For the last two I'll store a null entry so we don't try again, and fall back to filling the path. I'll add one pixel of margin around the mapped controlPointRect because anti-aliasing reaches there. The cache clears itself at maxStamps, the same way the outline cache stays bounded, and clear() has to empty it as well. I'll only use stamps when the painter is on the raster engine with devicePixelRatio 1, source-over and opacity 1. Otherwise the world transform isn't the device transform, or blitting a premultiplied image wouldn't blend the same way. The painter canvas needs a switch, on by default, to disable this.

The test draws a mixed set of texts twice with stamps and twice without. The cases are fractional origins, non-uniform scale, rotated text, a record angle and zoom. It checks that the stamp count is nonzero only in the kept run, that there is plenty of ink, and that no channel differs by more than 1.